Opening a warehouse table through a pipe recordset or a feature query passes the table name and geometry field name straight into the SQL the warehouse pipe builds. These names come from settings and user-editable lists, so a stray space, quote or other punctuation yields broken or unintended queries. Names that are not plain identifiers should be refused before anything is opened.

Both OpenPipeRecordset and OpenFeatureQuery reset the output recordset, fetch the connection with GetConnection, then create the originating pipe or query using table and geometryField exactly as given. Nothing looks at their content, so whatever is in the settings or the edited list reaches the warehouse SQL unchanged. The fix is to check the names at the top of both functions, right after the reset and before GetConnection, so a bad name never costs a connection lookup. There is already a CheckIdentifier helper, and it probably throws on anything that is not a plain identifier. I will reuse it rather than quote or escape the names, because quoting rules may differ between warehouses and a plain identifier is all these inputs should ever be.

Because both entry points need the same pair of checks, I will put them in one small helper beside TableGeometryField. An empty geometryField has to pass, since it means "look it up". OpenFeatureQuery then fills it from TableGeometryField. Callers of these functions probably need a look to see how they handle the failure. Tests should show that valid names open as before, that a table or field name with spaces or quotes is rejected before any connection work, and that an empty geometry field is still accepted.